When nothing but a bone's own keys move it, its exported track leaves out the animation's end time, and so does the last expected time list. The engine shows the last key frame at the animation's end, so the end needs a key for playback to reach it correctly.

Right now, in the OwnKeysSuffice case, each bone's track is exactly its own keys, with the animation's start and end left out. Upper keeps 0 and 4800 only because it is keyed there. Lower ends up with just 1200 and 3600, and the last expected list stops at 3600. The engine shows the last key frame at the animation's end, so a track whose last key is 3600 probably puts that pose, or the effective end of the clip, at the wrong time.

I'll change the export so the animation end is always added to a bone's track, while the start is still left out when nothing else needs it. That keeps the fix narrow: only the end behaves differently, because only the end has this engine rule. The expectations become Lower at 1200, 3600 and 4800, and the last list at 0, 1200, 3600 and 4800. Upper's track stays as it is. The test comment should say why the end is kept but the start is not. I also still need to check that the other cases, where keys are shared across bones, do not end up with a duplicate 4800.